Turning on modulation, or changing its depth, on SimpleDelay moves the read point straight to the new offset. On any real signal that jump is an audible click. A new depth should glide in so the read point moves smoothly. Once the glide is done, the delay should still sweep the same triangle behind the tap that it sweeps today.

The modulation test feeds a ramp, so out = index − delay − m exposes the modulation offset directly. From sample 200 onward it asserts that offset against depth × the triangle phase, which starts at 0.5. That only holds if the full depth applies the moment setModulation is called. Once the depth glides in, the offset lags during the glide and those early assertions fail, even though the behaviour is the one I want. So the exact triangle check must wait until the glide has landed. I put it at sample 8000 and grow the ramp from 3200 to 9600 samples, so enough triangle remains after that point to collect lo and hi. Whatever glide length the implementation uses has to finish well before sample 8000, so I still need to confirm that.

Checking only the end state would not prove the jump is gone. I also want to pin down the glide itself. For every sample after 200, once the ramp has reached the read point, the output step y[i] − y[i−1] must stay within 2 × rate × depth (plus 1e-3) of 1. That allows for the triangle's own slope plus the glide's contribution, and it fails loudly on any sudden jump of the read point.